The lexer helpers that parse a number, a [Comment Char] argument and an IBIS version report results through a bool return and a reference out-parameter. Every caller has to declare and pre-initialise a scratch variable, and the value it holds when parsing fails is easy to misread. The wanted outcome is that each helper returns its parsed value or nothing, with no out-parameter. The quality reader, the rules and the tests should all read that result directly. Accepted inputs and parsed values stay exactly as they are.

Today Number, CommentCharArgument and ParseVersion each take a reference and return bool. In this reader that means throwaway locals. NumberOrNan seeds a double with NAN and checks IsNa and Number. StartsWithNumber declares a double it never reads. AddRow parses x into a local. The comment-char branch fills a char, and the version keyword passes f_.version straight in as the out-parameter. That last call only works because the current ParseVersion probably leaves v untouched on failure, and nothing at the call site says so.

I am switching the three signatures to return std::optional, with std::nullopt wherever they now return false. Call sites then become value_or or a single check. For the version keyword I write `f_.version = ParseVersion(w[0]).value_or(f_.version)`, which states outright that a bad version keeps the old value. NumberOrNan keeps its IsNa guard and returns NAN for both NA and unparseable text. AddRow still skips a row whose first word is not a number, and unparsed y columns still become NAN. The comment char is set only when the argument is valid.

The header declarations, the lexer implementation, HeaderRules, ModelRules and the tests all need updating to match. In HeaderRules, a forced version option still overrides only when it parses. The tests should check these things:
- CommentCharArgument("|_char") equals '|'.
- The bad comment-char forms return empty.
- Number's has_value matches the expected ok flag in every case, and the value matches when ok.
- ParseVersion(VersionText(since)) round-trips each keyword's version.
- The set of accepted versions is exactly the list named in the message.